Labels across the app are built by hand in several places: a frame, then a font, a color, sometimes line-break or autoresizing settings, then adding to a parent. Each copy differs a little. The label setup should be shared in one place so every screen builds labels the same way, and each caller should only state what it needs.

In this file, addRow makes a ui::Label with a frame inside the row, sets its font to systemFont(16) and its text color, and adds it to the row. Other screens do the same with their own local helpers, each a little different. One copy sets truncate-tail line breaking and flexible width, another sets truncate-tail with flexible width plus flexible top margin, and a third sets neither. That duplication is the cause. I am moving everything to the shared LKLabels::add(parent, frame, font, color, resizing), which also attaches the label to the parent. Here I keep the text on the caller and pass ui::AutoresizingNone. The row label had no autoresizing before, and it should not start stretching now.

The edge case is whatever LKLabels::add sets beyond font, color and resizing. The old label here used the default line-break mode. If the helper forces truncate-tail, as the removed video-row helpers did, long row text changes from the default wrapping to truncating, and I need to check that. A test should pin down that the row label is a subview of the row, keeps its frame, font, color and text, and has no autoresizing mask.